On the X11 desktop, Tilary cannot show an application's own icon. Its window-switching overlays, such as the window switcher and the radial wheel, have no picture for each application, so rows and entries are harder to tell apart at a glance. I want Tilary to read the icon that an application's windows publish, in a size suited to where it is drawn. When an application publishes no usable icon, Tilary should fall back quietly and not fail.

Today the workspace port can report process ids, the own application id and dock process ids, but it has no way to fetch pixels for an application. On X11 the natural source is _NET_WM_ICON on the client windows. That atom is not yet interned, so I add it to the atom list first. On the port I give the method a default that returns nothing. Backends that cannot read icons then need no change, and only X11Workspace overrides it. The result is a plain width/height/ARGB value that is not premultiplied, so the UI side can turn it into whatever image type it wants.

In X11Workspace I gather the windows of the pid through clients_.windowsOf. I send every get_property request first and then collect the replies, so there is a single round trip. I still drain every reply after I have found an icon so that none is left hanging.

The property is a run of entries, each one a width, a height and then width times height pixels. I pick the smallest entry that is at least `side` wide, or the largest entry if none reaches it. The walk has to be defensive. A zero dimension, a dimension over 1024, or a pixel count larger than the remaining longs ends the walk. I check that count against n - i - 2 so the bound cannot overflow. The request asks for room for four 256 squares plus a little extra.

I also return nothing when the session is unusable, when the pid is 0, or when the atom is missing.

A test should cover several things:
- size selection when both smaller and larger entries are present;
- the fallback to the largest entry;
- a truncated entry, which must stop the walk;
- a process with no icon.